The GUI tests still wrap every Russian name and title in the `w()` and `u()` converters from support/Text.h. They convert to the model's string form on the way in and to UTF-8 on the way out. Document titles, program names and backup names now hold UTF-8 `std::string` directly, so this wrapping is needless noise. It also hides what the tests assert.

The start-up tests and their sibling GUI tests should set names from plain string literals and compare titles and names as plain strings. Their checks must stay the same: loading a saved file, reading from the simulated port, and the error paths.

The start-up test now passes names through converters. It saves a document whose first program is named `w("Сушка")`. It checks `u(app.document().title())` and `u(...name())` against `std::string` values. It also polls `u(title()) == "Считанная прошивка"` while the simulated read runs. The same pattern runs through the exchange-dialog, compare, application-commands and report tests. Those call `setName(w(...))` and wrap `title()`, `name()` and `BackupStore().list().front().name` in `u()`.

This works only because the model types used to keep text in another form, probably a wide string or CP1251. Now `setName` takes a UTF-8 `std::string` and `title()`/`name()` return one. So `w` and `u` no longer convert anything that needs converting. I want to drop them and the `support/Text.h` include from each of these test files. I won't keep thin compatibility wrappers.

I compare directly with `std::string("...")` in `QCOMPARE`, keeping the explicit construction where it is there now. `QCOMPARE` does not need both sides to be the same type, and a bare literal against `std::string` also compiles. The compare test checks a backup name against a raw literal. That works only if the name type can be compared with `const char*` under QTest, which `std::string` can. The `waitFor` lambdas and the `rfind(..., 0) == 0` prefix checks on `doc().title()` work on `std::string` as they are.

The `model/Cp1251.h` include stays in the start-up test. It is probably still needed for the simulated port or device encoding, so I leave it in. Whatever remains in support/Text.h may still be used elsewhere. I need to check the other callers before deciding whether the header itself goes. The report test and the exchange-dialog test change in the same way. The report test's fixture `fill()` sets the device name and three program names from literals. Its later edit "Несохранённая" does the same.

The tests themselves are the check. A file saved with "Сушка" must load back with the same UTF-8 name and the title "saved.tkv88". The simulated read must end with the title "Считанная прошивка" and the first program named "Считанная". The error cases must leave the title "Новая прошивка" and, where asserted, the program count at 20. The backup names "Считано с прибора" and "Перед записью «Считанная прошивка»" must round-trip with the guillemets intact. If any of these fail after the converters go, the model has not fully moved to UTF-8 on that path.